Each paint of the instrument widget builds a new Cairo graphics for its bitmap, so anything that graphics worked out from the clips the instruments set, such as their masks, is thrown away and rebuilt on every frame. The widget's own dirty-region clip also lands on fractional device pixels at non-integer scale factors, which costs another mask. Repaints should reuse that work from one paint to the next. Every paint must still start untransformed and unclipped, so a partial repaint never leaves its clip or scale behind for the next full picture.

Right now paintEvent makes a gp::CairoGraphics on the stack over FBitmap for each paint. It applies ScaleTransform by the device pixel ratio and then calls SetClip with Qt's dirty rectangle in logical coordinates. Because the clip comes after the scale, at a ratio like 1.25 or 1.5 its edges fall between device pixels. The rasteriser can only cut whole-pixel rectangles itself, so such a clip needs a mask. When the graphics dies at the end of the paint, every mask it built for the instruments' own clips dies with it.

I'll make the graphics a member, a std::unique_ptr, and create it together with the bitmap. When the size changes I reset it before FBitmap is replaced, because it draws into that memory. The header gets a forward declaration of gp::CairoGraphics so it doesn't have to include the Cairo header. Keeping the graphics alive means state can leak from one paint into the next, so I Save at the start and Restore at the end, before Flush. Each paint then begins untransformed and unclipped.

I'll set the dirty clip in device pixels before the scale, floored and ceiled out to whole pixels and clamped to 0..w and 0..h. Widening it is harmless: the extra pixels are cleared and drawn again with the correct picture. When the dirty rect contains the whole widget I skip the clip entirely. The benchmark's direct-to-bitmap path should copy this pattern, one graphics with Save/Restore each frame, so the comparison stays fair.

The test has to catch a leftover clip or transform. I'll repaint a small corner, move the gauge hand far from that corner, and compare the grabbed widget against a direct render at the same ratio, allowing a difference of 2. I'll also move the existing device-ratio comparison into a shared helper so both tests use it.